The form builder's control factories take every caption, text and resource path as a const QString&, so call sites such as the result label's single-space caption must build a temporary QString first. They should accept string views and UTF-16 literals directly. Separately, pressing Enter on a focused button should press it, as on the desktops users come from.

Today label, textBox, button, frame and picture all take const QString&. A plain u"..." literal cannot be passed without first being wrapped, which is why resultLabel passes QStringLiteral(" "). I will change these parameters to QStringView in the declarations and definitions. Views of an existing QString and char16_t literals will then bind directly. Each body converts once with toString() where the Qt constructor needs a QString: QLabel, QLineEdit, QPushButton, QGroupBox and PictureBox. In label, the width check should measure l->text() rather than the view, so it measures the string the label actually holds. resultLabel can then pass u" ".

Callers that pass QString still compile, because QString converts to QStringView implicitly. The windows that call the builder probably need no edits, but I'll check them. In button I'm also switching setAutoDefault from false to true, so Enter on a focused button presses it. A test should check this for a button in five of the six windows, with Return or keypad Enter. It should check that the press opens the expected window, or closes the window when the button closes it.